The Schedule B page for Form 990 gives the wrong contributor thresholds. It says $1000 under the general rule, and under the first special rule it says "greater of $1000 or 2% of Form 990, line 1". The form's thresholds are $5,000, and the line is 1h. Users who follow this text list contributors the IRS does not ask for. The messages should match the form.

In SetBoolValues, the page sets lbRequired from the checked Schedule B rule. The general-rule message is built from partsIandII and names contributors of $1000 or more. When ceBrbSpec1 is true, the message says "the greater of $1000 or 2% of Form 990, line 1". Both dollar figures are wrong: the form's thresholds are $5,000 under the general rule and the greater of $5,000 or 2% of line 1h under the first special rule. A list built at $1,000 would name extra contributors. The fix is only to the wording. The flag logic (BoolI, BoolII, BoolIII) and the noPartIII text stay as they are. I'll add a short comment that cites the form's thresholds, so the numbers don't drift back.

The page test that checks the exact lbRequired text for the demo data in the special-rule case has to change to the new string. That covers "$5,000" and "line 1h", with "year." on the same line. It would be worth checking whether any test or other code still expects the old $1000 general-rule text. I should also look for other places in the project that repeat the $1000 figure for Schedule B.